Today the result-file check passes files that the review cannot safely act on. The Image can name a path with folders, or a file with the results' extension, even the result file itself. Reviewed can hold any value. At the same time it rejects files whose marks have no Shift, although a form read again with another profile is saved exactly that way. Every reader of result files should apply the same stricter rules on Image and Reviewed and accept marks that have no Shift.

Right now CheckResultDocument takes only the document. CheckMark demands Name, Checked and Shift on every mark and parses the Shift. That makes a form re-read with another profile unloadable, because its marks carry no Shift. The root check requires Profile, Image and Reviewed, but the header comment says nothing about their values. The review moves files by Image, so a value holding '/' or "..", or one naming a result file, could make it move files outside the working folders or carry another form's result away from its page. I'll make Shift optional, but when it is present it must still be two whole numbers. I'll require Reviewed to be "1" or "0". I'll require Image to be a bare file name: not empty, not "." or "..", and free of '/' and NUL. A backslash stays legal, because "scan\1.tif" is a real page name. Image also must not carry the xml extension in any letter case, and must not equal the result file's own name. That last check needs the name, so I'll add a defaulted resultFileName parameter. LoadResultDocument will pass the part of the path after the last '/'. When the check fails, it will also reset the document so no half-trusted tree is left behind.

I'm putting this in the one shared check rather than in the review session, so every reader goes by the same rules. I'll expose IsBareFileName because other code probably wants it too. The review session comment still refers to CheckReviewDocument and needs correcting. The tests should cover an Image of "scan01.XML", an Image of "../a.tif", Reviewed set to "yes", and a mark with no Shift. That last one should load, with MarkStates returning one mark and MarkShifts returning none. The old NoShift failure case goes away.